A damaged index can mislead a walk through a table without any report. One case is a page out of order or reached twice, so that keys go backwards. The other is an empty root over a table that holds records. In these cases GO TOP, SKIP and the first/last lookups either keep going through the bad order or report a plain end. Users then see missing or repeated records and have no hint that anything is wrong. When the keys visibly break order, or the index has no key over a non-empty table, the walk should stop, say the index needs rebuilding, and leave the index at an end.

Today `_FindFirstLastRec` and `_FindPriorRec` (when it has no position) call `FindFirstLast` directly. `_FindNextRec` and `_FindPriorRec` call `StepNext` and `StepPrior` directly. None of them looks at what key the step lands on. If a page is out of order, a step forward can land on a smaller key and the walk goes on happily. If the root is empty, `FindFirstLast` sets `noPosition`, and that looks the same as an empty table even when the area holds records. The only damage check is the callers' `IndexedRecordPresent`, which catches a bad record number but not a bad order.

I want checks that cost no extra page reads. First I wrap the first/last lookup. If it ends with `noPosition` while `AreaRecordCount()` is above zero, I report it. Then I wrap each single step. I keep `currentKey` from before the step and compare it with the key after, using `CompareNdxKeys` with the index's `characterKey` flag. Both keys are padded to `KeyLength()` with zero bytes, so a short or empty string still compares cleanly. Forward, the order must be less than or equal; backward, greater than or equal. Equal must pass, because duplicate keys are legal, and a step past either end leaves the key as it was. The callers only step from a position, so the key before is meaningful. I considered a full walk of the tree, but that reads every page and belongs in a rebuild, not in SKIP.

The report is error 212 with [SKIP], naming the index file and the table, and saying the index needs rebuilding. A bad step returns `kIndexStepDamaged` (-1), which the header defines. GoTop and Skip then have to treat that value as the end of the walk: forward it is EOF, and backward it is BOF on the record reached. Skip also has to refuse a backward step when the index reports BOF. I am making those edits in the other files alongside this one.

Tests should build an NDX with two leaf pages swapped and check that SKIP forward stops with 212 instead of going through the swapped page. The same should hold going backward. An index with an empty root over a table with records should give 212 from GO TOP. A sound index with duplicate keys must walk cleanly both ways with no error.